The `--calc` command line works out a circuit by its own route, separate from the window. It writes the inputs into the module catalogue, runs the module there and reads the outputs back. So the figures, spreads and standard-parts results can drift from what the window shows, and a calculation leaves global state behind. It should use the same calculation and the same text and JSON writers as the rest of the program. Any language option the program accepts before `--calc` should also be skipped when locating it, not only the option-plus-value pair.

Today `Calculate` in this runner does everything by hand. It copies every input row into the catalogue with `modulelist::SetModuleInput`, calls `CalculateModule`, and pulls outputs back with `GetModuleOutput`. It then builds a `Result` from `calcresult.h` itself: the input and output quantities from the descriptor names, and the model, rows and evaluation. When a percent was given it adds the tolerance spread, and when a series was given it adds the realised parts and their spread. Afterwards, `Run` asks `modulelist::ModuleRefusesInputs(request.module)` whether to blame the Z1/Z2 ordering or to print the generic calculation warning. That query probably depends on what was just stored in the catalogue, so the runner leans on global state twice.

The calculation layer now holds this logic as plain data. `calculation::Calculation` takes the module, the inputs and `Options`. It evaluates the module without touching the catalogue, records `Refused()` before evaluating, and only builds circuit, rows, evaluation, spreads and parts when the module is ok and has a model. `calculation::Of` turns that into the `Result` the writers take, and `UnitNumber`, `WriteJson` and `WriteText` live in that namespace too. I could keep a local `Quantities` and `Calculate` and merely call the new class for the numbers. That would keep two assemblies of the same `Result`, which is exactly the duplication to remove. So `Calculate` shrinks to translating the request into options: `percent` straight across, and `standard` set only when a series was asked for, with `maxParts` defaulting to 1 as before.

The refusal message then comes from `result.refused` rather than a fresh catalogue query. That is both more honest, because it describes this calculation, and independent of whatever the catalogue held. The two message keys and their fallback texts stay as they are. `ReadAssignment` needs `calculation::UnitNumber` qualified, since the free helper no longer comes from `calcresult.h`.

`Position` also carried a private `IsLanguageOption` that only knew `--lang`, `-l` and `--LANG` followed by a value. I use the translator's `IsLanguageOption` instead, plus `LanguageAssigned`, which probably recognises the value-attached form in one argument. The loop runs while `i < argc`. An assigned form advances by one, and a bare option advances by two only when a value follows. A trailing bare `--lang` with nothing after it stops the loop, as before, and `Position` then returns 0 unless that argument is `--calc`. If some argument were both assigned and a bare option, the step of two would win; that overlap needs a look in the translator, but it is unlikely.

Some things still need checking. I have to confirm that no other file still includes `calcresult.h`, and that the fields `refused` and `partsTyped` in the new `Result` are handled by the writers. The parts search now receives the outputs as well as the inputs, so `Realise`'s callers elsewhere must match. Spreads are recomputed by the class whenever a percent exists and there is a model, with or without parts, which matches the old branch structure.

Tests should pin down several things. First, `--calc` text and JSON output for a few modules, with and without a percent and a series, stays byte-for-byte what it was. Second, module 18 with Z1 smaller than Z2 prints the "Z1 must be the larger" message and reports not ok. Third, running `--calc` leaves the catalogue's module inputs and outputs unchanged. Finally, `Position` finds `--calc` after zero, one or two language options in either form, and returns 0 when a bare language option has no value.